The test helpers can read any file back as bytes, but only a synthetic ROM can be written out. Tests for the new convert and output paths need to put arbitrary byte buffers on disk as input fixtures, with the same error reporting, without copying file-writing code into every test.

Today SyntheticRom::write opens an ofstream itself, writes its byte vector and throws a runtime_error with "synthetic ROM: cannot write" plus the path if the stream fails. ReadFileBytes is already a free helper next to TempDir and ChangedOffsets, so the natural fix is a matching free writer that takes a path and a span of bytes. SyntheticRom::write then becomes a one-line call to it. That keeps one place that writes files, instead of making tests build a fake SyntheticRom just to get bytes onto disk. The span parameter lets callers pass vectors, arrays or slices without copying.

I am dropping the explicit trunc flag. An ofstream opened with binary alone still opens for output, which should truncate an existing file. A test should pin that down: write a long buffer, then a shorter one to the same path, and check that ReadFileBytes returns exactly the short one. Writing an empty span should leave an empty file. The declaration also has to go into the helper header, probably beside ReadFileBytes.